When an update stops because an acquisition entry is unusable, the operator gets a message but nothing shows which box is at fault. They have to hunt for it. During pairing the program waits up to the full pairing window, currently 10 seconds, and gives no sign of how long that wait can last or when it is over, so the window simply looks stuck. The window should point at the refused entry, and it should show the pairing wait and its end, whichever channel choice was made. The update's own steps and messages must stay as they are.

Today `runSteps` calls `readEntries(window)` only on the acquisition tab and hands the result straight to `stageEntries`. On a refusal it shows the message and returns, and the window learns nothing more. `runParameterPhase` later calls `readEntries(window)` again itself. In `pairWithModule`, both branches call `dp_.PairModule` with `kPairingWindowSeconds` and block there, and the window hears nothing before or after. The shortcoming is one of information: the sequence knows which entry failed and when it enters the blocking call, but `WindowPort` has no way to say either.

So `WindowPort` gets three calls: `entryRefused(EntryField)`, `pairingStarted(std::chrono::seconds)` and `pairingEnded()`. The `Trace` wrapper in this file overrides every port method to forward to the real window, so it has to forward these three too. Otherwise the main window never sees them. On a refusal I show the message first and then, if `firstOutOfRange(entries)` names a field, call `entryRefused` with it. `firstOutOfRange` may find nothing for some refusals, and then the operator still gets the message alone.

For pairing I want the end reported on every way out of `PairModule`, including an exception. Bracketing each call by hand in both branches invites a missed `pairingEnded`. A small non-copyable guard, `PairingWait`, reports the start in its constructor and the end in its destructor, and it goes right before each `PairModule` call. The branch that ends with `channelNotSet` returns before any guard exists, so no pairing is announced there. The window can run its own countdown from the length it is given, so the sequence sends nothing while the call blocks.

I also read the entries once. The update calls `processEvents`, so the boxes could in principle change between the check and the writes. Reading once means the refusal, the highlighted field and the values written all come from the same snapshot. `runParameterPhase` therefore takes a `const ParameterEntries &` and uses it instead of reading the window again. Off the acquisition tab the entries are left empty, and that is harmless because the parameter phase only runs when `staged` is true. If the operator switches tabs mid-update, `parameters` goes false and the phase is skipped anyway.

The protocol constants move out of this file into `module_protocol.h`, which replaces `command_codes.h`. `kBaseStation` now takes its value from `kBaseStationArg`, and the keep/move channel arguments, the pairing window and `kAfterSave` now live there. The checker then uses the same pairing window as the program. I still need to confirm that `kAfterSave` is actually defined there, since the step after saving still uses it.

Tests should use the recording window's separate `aids` list, so the existing event sequences stay unchanged. A refused entry should record the message and then `refused:` with the field number, and no pairing aid. Both channel branches should record `pairing:` with the window length followed by `paired`. The channel-not-set path should record neither. Existing assertions on `events` should pass untouched.